The batch header still describes the output as "the twelve results, case, messages and error". The output also carries utilisation and bars, so the description is out of date. The names a table may not use for its own columns are also not stated anywhere one place decides. I want the header to give the output columns and the reserved names from one source. The main program should also be able to word a failed write of the results the same way the batch does.

The comment on RunBatch promises a CSV made of the table's columns and then twelve results, case, messages and error. That no longer matches. The output also adds utilisation and bars. The private IsOutputColumn in the batch source does not reject those two names, so a table column called "bars" probably gets through and collides. The report header now defines kOutputColumns as the single ordered list. The header and rows are written from it, JSON names its members after it, and IsOutputColumn checks against it. So the RunBatch comment should point at kOutputColumns instead of listing names that will drift again. It should also say that no copied column may share a name with one of them. The help text gets the same wording.

The main program needs the exact text "cannot write the results: <reason>" for its own write failures, and it should not copy the string. I am declaring ResultsWriteError(int error) here. It takes the error number explicitly rather than reading errno, so a caller can capture errno before any other call overwrites it. The batch's WriteError just forwards errno to it. Tests should pin two things. A table with a column named "utilisation" or "bars" is rejected like one named "case". ResultsWriteError(ENOSPC) gives the prefix followed by strerror's text.